With a screen reader running, the designer window's mnemonics do not work. When the user presses Alt and a letter, the focus briefly reaches the letter's field and is then taken away by the menu bar, so the user ends up in the menu bar instead of the field. Pressing Alt on its own should open the menu bar, but it seems to open and close again. Without a screen reader, both keys behave correctly. Keyboard and screen-reader users need Alt+letter to land on the labelled field and stay there, and Alt alone to open the menu bar as usual.

The window builds its fields with visible labels and mnemonics, and the accessibility test already checks that each mnemonic is unique within its group, that the tab order follows reading order, and that the parts and their cells are announced properly. None of this covers what happens to the keys when a screen reader is listening. Qt's accessibility bridge holds each key event until the screen reader has seen it and then posts a copy. A key that a shortcut took is never held, so Alt+Q still moves the focus at the moment it is typed.

The trouble comes from the Alt press. The original, spontaneous Alt press already arms the menu bar's Alt handling. Later the replayed copy arrives as a posted, non-spontaneous press on the window and arms the menu bar a second time. With Alt+letter, the field has already been reached, and the Alt release that comes after the replay opens the menu bar and takes the focus away. With Alt alone, the menu bar opened on the first release, and the second release closes it again. The copy is built from what modifiers() reports. For Alt's own events that value is the state after the key, and a new event reads it as the state before. That mismatch is probably what makes the replayed release look like a fresh Alt tap to the menu bar.

The fix belongs in the window, not the test. I can install an application-wide event filter owned by the window that drops key presses of Qt::Key_Alt when they are not spontaneous and their target is a window. I drop only the replayed press, because the original press has already done the arming. I considered filtering the release instead. That could break Alt alone, since the release is what opens the menu bar. Tracking state across the held sequence would be fragile. Dropping the one duplicate event is the smallest change. The filter needs QKeyEvent, so that include has to be added to the window's source.

There are edge cases. Posted Alt presses from some other source would also be dropped. Programmatic Alt presses sent to windows are unlikely, but it is worth keeping in mind. Events sent to widgets rather than to the window handle are not affected, because of the isWindowType check. Key order also matters. The user may let go of Alt before the letter, and that order is the one that shows the bug, so the test should cover it.

For the test, I'll model the bridge in process. A small filter object swallows spontaneous key events that target a window and copies each one as the bridge does, from modifiers(). Its answer() posts the copies in order and then processes events. I'll use QTest::simulateEvent on the window handle. The Alt press gets NoModifier and the Alt release gets AltModifier, as the X server reports them.

The test runs two data rows. In the first, Alt+Q is typed with Alt released first, starting from the Circuit field, and the focus must end on "field 3". In the second, Alt is pressed alone and the focus must end on the QMenuBar. Both rows check the focus only after answer(). I'll also extend the file's header comment to mention the held keys.